When the RTF editor dialog is opened for a report, its document gets laid out twice. The first layout happens at the size of the still-hidden window and the second when the window appears. It should be laid out once, at the editor's real width, so opening is quicker and flicker-free.

Today mostraEditor brings the dialog forward with portaDavanti and then calls mostra() straight away. For a dialog that has not been shown yet, or one about to run modally, the document is loaded into a widget whose geometry is still that of a hidden window. When the window appears and gets its real size, the text is laid out again. I want the load to wait until the window is actually visible. I override showEvent: it calls QDialog::showEvent first, then runs mostra() once if a pending flag, mostraAllaComparsa, is set, clearing the flag before it does.

When the dialog is already visible and not modal, no show event will come, so mostra() must still run immediately. Every other case, hidden or modal, sets the flag. A modal dialog that is already visible probably gets no fresh showEvent when exec() is called, so that path still needs checking. The enabling of the relazione and distinta actions through haScrittore() stays where it is. The declaration and the flag belong in the header.

A test should open a hidden editor, check that the document is loaded only once after the show, and check that reopening an already-visible, non-modal editor loads it immediately.